The metrics export reports how many datagrams each receiver's host dropped, but it doesn't say how much of the loss counted as missing came from the host rather than the network. Operators need that per-receiver split so they can tell whether to blame the host or the network.

MetricsText::text() already exposes lumivox_rx_host_drops_total per receiver from m_receivers[r].hostDrops. The receiver's sources also count missing numbers. Nothing in the metrics relates the two, so a scrape can't show how much of the missing count the host itself caused. The panel and run summary are getting this split too, and the metrics should agree with them. So I'll take the figure from the sources' droppedOnHost(hostDrops), which caps host drops at the missing count, rather than computing it again here.

A dropped datagram may have been a duplicate or junk that counts nothing. That means host drops can be more than the missing count, and the min is what keeps the share from going over it. The new series is lumivox_rx_missing_dropped_on_host. It is a gauge, not a counter, because resetting the sources can lower the missing count. A test should feed host drops above and below the missing count and check that the exported value is the smaller of the two.